When the disperser's amount is changed, especially when it is automated or swept, stages join and leave the all-pass chain abruptly, and this is heard as clicks or ringing. The stage count should follow the amount smoothly, sample by sample. A newly joined stage should blend in without a transient, and it should not leave glitches behind when it drops out.

At present, `updateCoefficients` works out `stageCount` and the last stage's `weight` from `current`. It runs only when the coefficients are updated, not on every sample, so the count and the weight step in blocks. The cache key also holds `cachedStages`, which means any change in amount rebuilds every stage. The stages above `last` are never run, so their `ic1`/`ic2` states go stale. When such a stage joins, it starts from those old states and rings into the output. I will move the stage count and the last stage's weight into `processSample`, computing both from the ramped `current` on every sample. The per-stage `weight` array goes away. I will also run `warmStages` extra stages whose output is computed but not passed on to x, so their states keep following their input. They cost some CPU, but they give the clean join I want. I don't want to crossfade the output instead, because that still leaves the stale state in the stage.

The cache now tracks only the band: octaves, q and centre. It also tracks `readyStages`, the number of stages that already hold coefficients for that band. When the band changes, `readyStages` drops to 0. As the count grows, `computeStages(from, to)` fills in only the missing range, so a growing amount never forces a full rebuild. `reset` has to zero `readyStages` as well. At the edges, `warm` has to clamp to `maxStages`, and a zero stage count must return before the chain is run. Tests should pin down three things: a slow amount sweep produces no discontinuities; output at full amount is unchanged; and when the band changes partway through, the stages that join later get that band's coefficients.